The vault listing walks "Pacientes", "Encerrados" and ".historico" under two rules. It follows a link only when the link resolves inside the vault, and it never enters the same folder twice, so link cycles end. Both rules are private to the listing code, so any other code that walks the vault has to copy them or go without them. I want these two rules available as something other vault-walking code can use. The listing's results and order must stay exactly as they are now.

Today `listar_arquivos_cofre` builds a `Caminhada`, a class in an anonymous namespace. It holds the canonical vault root in `raiz_` and a set of (device, inode) pairs in `visitadas_`. Its `andar` first stats the folder. If the stat fails, or the pair is already in the set, the walk of that folder stops. Otherwise it iterates the entries, skips any symlink whose canonical target is not under the root, recurses into directories, and collects ".cofre.json" files and files for which `tem_extensao_documento` is true. `andar_area` applies the same link check to each of the three top-level areas before walking it.

The problem is reuse. Deciding whether to follow a link and remembering folders already entered are vault-wide rules, not details of listing. Because they live inside a class in an unnamed namespace, another walker over the vault would need its own copy. The copies could then drift apart, for example one side following out-of-vault links or looping on a cycle.

I could make `Caminhada` public as it is, but its recursion and its collection criteria are specific to listing. I could instead write a generic walker that takes a callback, but that fixes one traversal shape for every caller. I'd rather expose only the limits, as a `LimitesDaCaminhada` class declared in the header. It has a const `pode_seguir(path)` that answers whether an entry may be followed, and an `entrar(path)` that records a folder and returns false if the folder can't be stat'ed or has already been entered. The recursion becomes a free `andar` in the anonymous namespace that takes the limits by reference. The top-level loop calls `pode_seguir` on each area before walking it, so the per-area special case goes away.

Some details have to survive the move. `pode_seguir` now tests a link with `std::filesystem::is_symlink` on the path rather than on the cached `directory_entry`. On error that returns false, so the entry is treated as a non-link and allowed, just as the old code's `ligacao` came out false on error. If canonicalising the root failed, `raiz_` is empty and every link is refused, which is unchanged. The prefix test uses `std::mismatch` over path components, so a sibling folder whose name merely starts with the vault's name does not count as inside it. `entrar` must still run before iterating, so a link cycle ends on the second visit rather than recursing. The `!e` guard on the file branch stays as it is, and the listing's depth-first order is preserved.

The header gains `<set>`, `<utility>` and `<sys/types.h>` for the member types, and this file drops `<set>`. `std::mismatch` comes from `<algorithm>`, which I should confirm is included here rather than relying on it arriving transitively. The header comment has to state both rules plainly: links are followed only inside the vault, and folders are remembered by device and inode. Other places that walk the vault probably should adopt the class, but each one still needs a look.

Tests should pin down several cases. A link inside an area that points outside the vault is not followed. A link pointing elsewhere inside the vault is followed and its documents are listed. A directory link back to an ancestor terminates, with each file listed once. An area that is itself a link out of the vault yields nothing. A dangling link is skipped. The class should also get direct tests: `entrar` returns true, then false for the same folder, and returns false for a missing path.